The per-memory record index keeps its counts and "newest record fired" flags in a shape that differs from its rings. The rings are indexed [0] role 0, [1] role 1, [2] every record. The counts and flags cover only the two roles, plus a separate scalar flag. So every lookup on the hot search path has to rebuild three-entry arrays on the fly and add the two role counts. I want counts and fired flags indexed the same way as the rings, so that lookups become plain indexing.

Right now Memoria stores cuenta as two per-role bytes, disparoRol as two per-role bytes, and a scalar disparo. In recientes, to pick the count matching ring mascara - 1, I build a local array {cuenta[0], cuenta[1], cuenta[0] + cuenta[1]}. disparoIndexado builds two such arrays, one for counts and one for fired flags. It then masks the fired value with -(count > 0), so an empty entry returns 0. palabraIndexada and recordar also sum the two counts to get the total. All of this is per-call work that exists only because the layout differs from anillos.

I'll make cuenta and disparo three-entry byte arrays laid out like the rings. recordar bumps cuenta[rol] and cuenta[2] and writes disparo[rol] and disparo[2]. limpiarMemoria zeroes both with {}. Then recientes indexes cuenta[mascara - 1] directly. palabraIndexada tests cuenta[2] == 0. disparoIndexado returns disparo[when == 2 ? 2 : target]. I considered keeping the two-role layout and just caching the total, but that still leaves the arrays built in disparoIndexado. Matching the ring indexing removes both.

Dropping the count mask depends on an invariant: an entry with a count of 0 has a fired flag of 0. Clearing zeroes both arrays, and a write sets the count and flag of the same entries together, so this holds. I'll state it in the struct comment. One edge: the total is a uint8_t, and it used to be the sum of two bytes. It now wraps on its own, and I still need to check that nothing relies on counts above 255. Tests that read cuenta[0] + cuenta[1] should switch to cuenta[2]. They should pin that a role with no records reports "not fired" even after the other role fired.